The castle drawing layers its parts wrongly. The blue central keep is painted last, on top of the curtain wall's battlements, so it seems to stand in front of the wall rather than behind it. The castle should read as a keep rising behind its wall, with crenellations that sit properly on the wall.

In paintCastle I draw the curtain wall rectangle and its battlements first, then the two red side towers, and the blue central tower last. paintTower for the keep is called with base - 38 and base - 20. Because the keep comes after the wall, it covers the battlements where the two overlap. That is the wrong depth order, since a keep stands behind its curtain wall. The fix is to call paintTower for the keep before the wall rectangle, so the wall and its crenellations paint over the keep's foot.

I am not adding clipping or a separate layer, because painter's order alone gives the right result. With the keep now partly hidden, I raise its top to base - 40 so enough of it still shows above the wall. I also narrow the battlements to start at cx - 11, run 22 wide and stand 5 high, probably so they fit between the two side towers rather than running under them. I still need to check that the keep's fill is not changed by the brush left set when paintTower is called. A visual check of the rendered card should confirm that the battlements run unbroken in front of the keep.